When memory runs short, the chunk pipeline gives up too early. If the calling thread cannot convert the oldest chunk, std::bad_alloc leaves Submit or Drain at once. Meanwhile the workers keep running and later chunks keep holding their converted rows. The pipeline should first try to free that memory and convert the chunk once more. Only if that retry fails should it report the failure, and no later chunk may be passed on after it.

Today FinishHere calls convert_ on the calling thread without any guard, so a std::bad_alloc there leaves straight away and the slot goes with it. A worker that runs out of memory only marks its slot outOfMemory and drops itself from workers_. Other workers go on converting, chunks already done keep their rows, and free_ keeps spare slots. All of that is memory the calling thread could use for the oldest chunk. I want one retry: catch the bad_alloc, stop the workers, drop whatever they produced, and convert again. Only if the retry fails too does the exception leave, after Abandon, so nothing after that chunk goes to `finished`.

I keep the existing Slot, workReady_ and chunkDone_ machinery and add a retiring_ flag the workers check. The new routine waits until no slot in inFlight_ is taken and still running, then sets workers_ to zero and clears free_. For each slot that is done but not marked for conversion, it clears the rows and marks the slot. That means outOfMemory widens into a field meaning "convert it here", so I rename it convertHere, which matches the expression FinishOldest already uses. A worker that fails should also clear its partial result. If there was nothing to give up, the retry is pointless and I rethrow. Tests should cover the retry succeeding, output staying in order, and nothing being finished after the chunk that fails. The header comment needs rewriting to describe this.